An interrupt that arrives while the service is dialling its broker can keep the process alive for the dial's whole time-out (30 s). This happens when the broker accepts the connection but never speaks AMQP, and when its host never completes the TCP handshake. Stopping should be prompt in these states as well: the status is 0, the goodbye is the last line logged, and every task is joined. Some work cannot be cut short, such as a TLS handshake or a USB transfer. That work should hold a stop only up to a bounded limit, after which the process ends and logs why. A second interrupt should end the process at once.

The interrupt test in this file runs Main in-process. An interrupter thread waits for a line in the log that marks the state under test, then raises SIGINT. The test checks that Main returns 0, that the goodbye is the last line, and that the thread count settles back. It covers the backend call in flight and the open broker connection. It never measures how long the return takes, so a stop that waits out a dial still passes. The cases also never put the service in the middle of a broker dial.

The gap is in the dial. Once the box is provisioned, the first cycle dials the broker it was handed. If that broker completes the handshake and then says nothing, or never completes the handshake at all, the dial sits until its time-out and the stop waits behind it. I want the stop to cut the dial short. Where a stop cannot cut work short, I want a stop limit to bound the wait. Past the limit the process ends with its status and says why. Most of that work lives in the main and stop code and needs a careful look there, not here.

For this file, the stop limit is a danger as much as a fix. Main runs inside the gtest process, so ending the process past the limit would end the test binary. I set the limit for tests to 60000 ms in SetUp, far beyond any case here, so every stop in this suite has to be orderly. The held-stop behaviour is tested instead in the service test, with a real child process and an amqps:// dial to a silent server. The USB transfer case goes in the end-to-end test.

To reach the dial states, Provision takes the broker connection string to hand out, defaulting to broker_url(). That lets a case provision against "amqp://u:p@127.0.0.1:PORT/" on either of two local servers. silent_port_ completes handshakes and then stays quiet. unanswered_port_ comes from a SilentTcpServer built with complete_handshakes false. That server keeps its accept queue full with a filler connection, so later SYNs are dropped, much like a host that drops every packet. This relies on Linux holding one connection more than the backlog, which the server's own comment explains. Both new cases set needs_broker to false, because they never touch the test broker. Their marker is "Running posnode version". The interrupter's 300 ms wait after the marker should leave the first cycle dialling when the signal lands.

For timing, the interrupter stores the moment just before kill() into a time point captured by reference. The main thread takes its own time point as soon as RunMain returns. It reads the stored one only after join(), so there is no race on it. The bound is 10 s. That is generous for a loaded machine or an emulator, and far below the 30 s time-outs, so a dial that was not cut short still fails the test. I apply the bound to every interrupt case, not just the new ones, and I update the comment above the cases to say a prompt return is part of the contract.

The new cases should pin down that an interrupt during a silent or unanswered dial returns 0 within the bound, with the marker logged, the goodbye last, and no threads left over. The existing cases should meet the same time bound.